Surfaces loaded from pictures that are mostly transparent still take a texture the size of the whole picture, which wastes video memory. On desktop, textures should hold only the part that has visible pixels. The surface must still draw exactly as before, and pixel writes anywhere on it must still land.

Today the surface allocates its texture at the full picture size, falling back to powers of two where the driver requires them. A sprite sheet whose opaque content sits in one corner pays for every transparent texel. I want to store the allocated size on the surface as texWidth and texHeight. The upload then takes a fitted size, and the texture only halves while the half still holds the content plus one transparent texel. Halving keeps texture coordinates scaling by exactly two, so samples land where they did at full size. Cropping to the exact content box would not promise that. WebGL can neither upload part of a wider picture nor read a texture back, so the browser keeps whole pictures.

The catch is writes. WritePixels2 may target texels past the cropped area. So before glTexSubImage2D it needs to call CoverWrite, which grows the texture back to the whole picture and keeps its texels, presumably by reading them back with ReadBackPicture. AllocateTexture's parameters get renamed so they no longer shadow the new members. A test should load sparse pictures and draw them before and after a write to the top-right corner. Cases are an opaque far corner, content filling exactly a half (the off-by-one on the border texel), and a non-power-of-two picture with requirePow2 set. Every pixel must match.